Several test sources, and at least one processing source, have formatting that doesn't match the project's clang-format style. Brace-initialised anonymous structs are squeezed onto one line. Trailing comments are padded with runs of spaces to line up by hand. Some long calls run past the column limit, and others are wrapped by hand in a way the formatter wouldn't choose. Running the formatter over these files produces unrelated churn in later changes. I want them reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In the gray-conversion test, the table of cases is declared as a one-line anonymous struct holding a QRgb input and an int expected luma. The initialiser rows are aligned only loosely. In the CurveLut test, trailing comments such as "steep start: a plain spline overshoots", "falling" and "flat before the first point" are preceded by extra spaces, put in by hand to make a column. None of this follows the formatter's output. These files do not match clang-format's output, so each later run of the tool would rewrite them.

I'll apply the formatter's result rather than tweaking things by hand. The struct gets its braces and members on separate lines. Trailing comments get a single space before the slashes. The case initialisers are padded so the columns line up the way the formatter aligns them. The same treatment goes to the other test files: the canvas hatch-brush test, colour profile, render mask, folders and print image. It also goes to the resampling source, where a ternary in Safe is rewrapped and a constexpr comment is re-spaced. Over-long calls such as the RunTool and TempFileName invocations are wrapped.

Nothing semantic may move. The values in the case tables, the curve points, the expected pixels and the comment text all stay exactly as they are; only whitespace and line breaks change. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format again on these files is a no-op.